The declaration of GetEdgeCurveBox in the EdgeCaches class is wrapped across two lines, unlike the declarations around it. It should read as one line so the header follows the project's formatting and stays clean under the formatter, with no change in behaviour.

The only thing that needs to change is how the GetEdgeCurveBox declaration is laid out. Right now its parameter list breaks after the edge pointer, and the final double box[6] parameter sits indented on a line of its own. The joined line is probably within the column limit the formatter uses, so the wrap is leftover and not required. Keeping it probably makes a formatter check flag the file, and it adds noise to later changes that touch this area.

I will merge the two lines into one and keep the name, parameter order, types and the fixed-size box array exactly as they are. The comment above the declaration and the TakeConvertedEdgeCurve declaration after it stay untouched. Because the signature does not change, the definition and the callers need no edits. No new test is needed. A normal build, plus the formatter check if the project runs one, should show nothing has moved.